A screen reader gives nothing useful for several settings controls, because they have no caption of their own. The password field sits under the check box that unlocks it, and the call list grid sits inside a titled group. With no name to read, a blind user tabbing through the settings pages cannot tell what these controls are for. Each of them should be read with the caption of the box or group it belongs to, and the names should follow the interface when the language is switched.

In buildGroup, each setting row goes into a grid. A Check row spans both columns. A row with a caption gets a QLabel. A row whose caption text is empty, such as the password, goes into column 1 under the check box that unlocks it. The call list grid has no label either, and its only visible name is the title of the QGroupBox it probably sits in. Nothing ties either control to the text a screen reader could use, so both are read without a name.

Setting the accessible name once during the build is not enough. Tform1::LoadLanguage changes the captions later, so the names have to be worked out again after every switch. I plan to keep a running pointer to the last Check control while I build. Each caption-less control is then recorded together with that box, in a list of QPointer pairs. A public nameControls() method goes through the list and copies each box's text, with the '&' mnemonic marker removed, into the control's accessible name. The same method gives the call list its group's title. Tform1 calls this method after building the pages and again from LoadLanguage, next to its own naming of the band lists.

There are a few edge cases. A caption-less row may have no box above it in its group, so lastBox may be null. Either widget may be destroyed later, which is why both are QPointer and why a pair is skipped when either one is null. The call list may also not be inside a group box, and then it keeps no name. A test should check three things. The password control's accessible name equals its box's text without '&'. The call list takes the group title. Both names update after a language load.